The Win32 GUI code repeats the same boilerplate in many places. Each COM object handed to WebView2 writes its own AddRef, Release and QueryInterface with a hand-kept atomic count. Each caller turning UTF-8 into UTF-16 either defines a private `wide` helper or reinterpret_casts a `std::u16string` to `wchar_t*`. In the WebView2 environment-options file, the scheme registration and the options object should stop carrying that IUnknown code and that local converter. They should use the shared helpers the rest of the GUI is moving to. Behaviour towards the runtime must stay exactly as it is.

Right now `SchemeRegistration` and `EnvironmentOptions` each implement IUnknown by hand. Each keeps a `std::atomic<ULONG>` starting at 1 and deletes itself when Release brings the count to zero. Each QueryInterface answers IID_IUnknown plus its own interface IDs and returns E_POINTER for a null out pointer. `EnvironmentOptions` inherits both `ICoreWebView2EnvironmentOptions` and `ICoreWebView2EnvironmentOptions4` and hands out IUnknown through the first of them. The file also defines `wide()`, which copies the result of `utf8_to_utf16` element by element into a `std::wstring`.

The need is duplication, not a defect. The same IUnknown code recurs in every callback or options class talking to WebView2. The same `wide()` helper also sits in the notification icon file, and several other files reinterpret_cast `u16string` data. I'm moving all of these call sites to one converter that returns `std::wstring` directly, `platform::win::to_wide`. For COM, I'll derive both classes from the shared `ComObject<Implements<Interface, IID>...>` template in `win32/com_callback.hpp`. The list of interface/IID pairs then replaces each hand-written QueryInterface.

I prefer this to keeping a local macro or copying a fixed-up version into each file. The template gives one place for the rules that are easy to get wrong: the starting count of 1, which base IUnknown resolves to, the null-pointer check and the AddRef on success. I need to check that `ComObject` really starts at 1. `make_environment_options` and the scheme path both use `ComPtr::Attach(new ...)`, which takes ownership without adding a reference. If the template started at 0, objects would be freed early. If the count starts at 2, they would leak.

Edge cases. With two interfaces, QueryInterface for IID_IUnknown must always return the same pointer, presumably the first listed base, which is what the current code does. An unknown IID must still set `*object` to null and return E_NOINTERFACE. The destructors stay private. Since the base template presumably deletes through a virtual destructor, they become `~SchemeRegistration() override` and `~EnvironmentOptions() override`. That only compiles if `ComObject` declares a virtual destructor, so I need to confirm that. Destruction must still release the `schemes_` ComPtrs, and `scheme_` and `origins_` keep their values. `<atomic>` is no longer needed here, and `core/path_text.hpp` is swapped for the wide-text header.

Conversion behaviour should not change for valid UTF-8. I should check how `to_wide` treats invalid sequences and empty strings compared with `utf8_to_utf16`, since scheme and origin come from configuration. An empty scheme still skips registration, because the `scheme.empty()` test runs before any conversion.

For tests, I'd cover the options object through its interfaces. QueryInterface for each of the three IIDs should succeed, and the IUnknown pointers obtained through both interfaces should compare equal. A foreign IID should give E_NOINTERFACE and a null result, and a null out pointer should give E_POINTER. After `make_environment_options` returns, a single Release should destroy the object, which a counting destructor hook can observe. Reading the registered scheme back should give the scheme name, the allowed origins and TreatAsSecure as TRUE. A round trip of a non-ASCII string through `to_wide` would pin the converter.